The simulated radio acts on a request the instant the program writes it. A real FT-1000-type radio at 4800 baud, with 11 bits per byte, only has a five-byte command block once its last stop bit is through. So replies in the simulator come one block's air time too early. Both the in-process serial line and the pseudo-terminal server need to hold requests back as the wire would. That way, timing-sensitive code in the program, such as read timeouts and polling cadence, is exercised against realistic delays rather than optimistic ones.

Today the pty server's takeIn hands every byte it reads from the master straight to radio.feed. It stamps completed blocks with the read time and schedules replies on the ReplyTransmitter from that same moment. The existing tests show the in-process SimSerialLine behaving the same way. shouldDeliverReplyAtWirePace expects the last reply byte at latency plus length byte times after WriteBytes, with nothing for the request's own trip to the radio. shouldNotOverlapBackToBackReplies makes the same assumption. The only wire pacing modelled is on the reply side.

The cause is that the request direction has no wire at all. A byte written by the program leaves its UART back to back with the ones before it and is complete at the radio only after one byte time. A second block in the same write therefore waits for the first to be through. I want a small shared object that takes writes with a timestamp, assigns each byte the later of its write time and the previous byte's completion, plus kByteTime, and gives back what has arrived by a given moment. Alongside it I want a helper that feeds the radio one arrived byte at a time and schedules replies from that byte's arrival. A block's reply then starts exactly when its last byte is in. I also want kBlockAirTime in VirtualRadio, and I derive kByteTime from the baud rate and bits per byte instead of writing the number out. I prefer this to simply adding a fixed delay before feeding. A fixed delay would get back-to-back writes wrong and would not let the server's poll loop wake at the right instant. With a next-arrival time, serve() can take the minimum of that and the next outgoing reply byte as its timeout.

Some edge cases need care. On reopen or close of the pty master the incoming wire must be reset, so stale bytes from a dead session are not heard later. Closing the SimSerialLine is different. Bytes already on the wire are physically gone from the program, so the port should drain them to the radio. A filter select written just before ClosePort must still change the radio's main filter byte. Unplugging should not deliver a request still in flight, so the unplug test has to advance by the air time first if it wants the probe heard.

Existing tests change with this. The wire-pace and back-to-back tests gain kBlockAirTime in their expected times. shouldFailIoAfterUnplug advances the clock by one block air time before unplugging. shouldDropPendingInputOnClose additionally writes a filter select and checks that the low three bits of mainFilterByte read 4 after the close.

The new tests pin the exact moment. One microsecond before blocks times kBlockAirTime, the radio has received one block fewer and nothing is waiting. At that instant it has all of them. The first reply byte arrives exactly latency plus one kByteTime later. The rows cover a probe, a main status, a main-and-sub status with no delay, a meter read, and a status queued behind a filter select in the same write. The test also checks that waitForInput, started right after writing, wakes at precisely that first-byte moment.

For the pty server I cannot control the clock, so the test uses a real file descriptor in raw mode. It checks only lower bounds. The first byte must come no earlier than air time plus latency plus one byte time, and the recorded WireBlock must be stamped at least one air time after the write. It allows a generous poll timeout for a busy machine and skips where pseudo-terminals do not exist.